When the fiscal memory list has no daily report with the requested number, looking up a JPK sign by a negative report offset skips the first listed document. A receipt that is listed first, for example when no fiscal report comes before it, is never treated as the first receipt. Each receipt then pairs with the wrong record, and the sign check reports mismatches between memories that actually agree. Counting should start with the first listed document, so that a receipt listed first pairs with the first record.

In TPairingDocuments::FindSignByKey a negative ReportOffset picks the partner with NthFrom over the positions for the record type. The count always starts at start + 1, because the document at start is never counted. That is right when numberFound is true, since start is then the daily report itself. When no daily report has that number, the start + 1 is still used. My reading is that start falls back to position 0, so whatever sits at index 0 is skipped. Usually that is a fiscal report, so nothing is lost. But if the list begins with a receipt, offset -1 lands on the second receipt. Every receipt after it shifts by one, and CheckSigns then warns that the memories disagree.

The fix is to start counting at 0 when numberFound is false and keep start + 1 when it is true. I am leaving the offset-0 branch alone, because it only pairs with start when a report was found. The other option is to keep start + 1 and treat offset -1 as the first receipt "after position 0", but that makes the meaning depend on what happens to be listed first. Counting from the first listed document is simpler and matches what the offset means.

The existing SignsAndTheSearchByTime test pins the old behaviour: offset -1 with no report expects "\x02". It should now expect "\x01", and -2 should give "\x02" by key, however far apart the times are. I also want a test that erases the first entry of Device(), so the list starts with a receipt, and expects CheckSigns to give only the agreement Info text with 18 signs checked. In the benchmark, the skip message should include the Warning texts so that a failure shows why the memories disagreed.